Every extractor that asks for a line's tokens pays for a full comparison of the line's bytes against the cached copy, even while the combiner holds a scope that already guarantees the text is unchanged. On long lines read by many extractors this adds up. Token reuse within one scope should cost nearly nothing, without losing correctness across lines.

Today line_tokens keeps a thread_local cache and decides whether to retokenize by checking line.text != range_text, which scans the whole line on every call. LineScope already promises that, while it lives, the very same bytes at the same place stay unchanged, but line_tokens has no cheap way to learn that it is inside such a scope. I plan to give each scope a number unique on the thread, with 0 meaning no scope, and expose it for a given text. Comparing only the data pointer and size is not enough: after a scope ends, different text can reuse the same address and length. A number that never repeats avoids that.

LineScope saves the outer scope's data, size and summary so that nesting works. It must also save and restore the outer id, or the tokens made inside an inner scope could be taken for the outer one's. line_tokens stores the id it ran under whenever it does not return early, so it drops back to 0 outside a scope and the byte comparison takes over again. I am also adding a helper that sets the ASCII bits of a ByteBits two words at a time, probably for building sets from constant masks. Tests should check that tokens are reused inside a scope, that they are rebuilt when different text reuses the same address once the scope is gone, and that nested scopes keep their ids apart.